The user-defaults header includes the full nlohmann JSON library, so every file that includes it pays the cost of that heavy header, even if it only calls a typed getter or setter. Builds are slower than they need to be, and any small change in JSON usage spreads rebuilds widely. The header should only need the JSON forward declarations, while the public interface and behaviour stay exactly as they are. Lookups, defaults, set and remove, persisted writes, and the dictionary representation must all behave as before, and the stored dictionaries must still start out as empty objects.

Today the class keeps two members, values_ and registered_, of type Value, and both are initialised with Value::object(). Holding a Value by value needs the complete nlohmann::json type, and so does the inline has(), which builds and inspects a std::optional<Value> from object(key). Because of both, the header has to include nlohmann/json.hpp, and that header reaches every includer. Declarations that only take or return Value by reference or in a signature would be fine with json_fwd.hpp alone. The data members and that one inline body are what force the full include.

Two fixes come to mind. I could pimpl the whole class, but that is a larger rewrite of a class that also holds a mutex, a writer thread and range maps that don't care about JSON. I could use a std::unique_ptr<Value> directly, but that brings its own copy and destructor questions at every use site. Instead I'll store each dictionary in base::BoxedJson, which the header can name after including base/BoxedJson.h alongside json_fwd.hpp, and reach the underlying json through get(). I'll move has() into the .cpp next to object(), with identical logic, and include nlohmann/json.hpp at the top of the implementation file. Every member access in registerDefaults, object, typed, set, remove, writeLocked and dictionaryRepresentation becomes values_.get() or registered_.get(). The locking around each access stays as it is.

The main edge case is the starting state. The old members began as empty objects. If the box started as null, operator[] in registerDefaults and set would quietly turn it into an object, and find on null would just return end(). But erase(key) in remove would throw on a null json, and dictionaryRepresentation would hand callers null instead of {}. Probably BoxedJson defaults to an object, since the member comments say so, but I need to confirm that before relying on it. The snapshot copy in writeLocked also depends on get() returning something copyable into a Value, which it should if it returns a reference.

Outside this file, any translation unit that included the user-defaults header and used nlohmann::json members, not just passed Value around, relied on the header for the full definition. Those units probably now need their own include of nlohmann/json.hpp, so I should search the includers and build them. The Value alias itself should still work through the forward declaration.

Tests should check that a fresh instance returns an empty object from dictionaryRepresentation and that remove on a missing key returns quietly without throwing. has() should match object() for a stored value, a registered default and an absent key, and a set followed by remove should round-trip. A translation unit that includes only this header and calls the typed accessors should compile without the full JSON header.